The address book editing page currently builds the whole text of the book being edited into a page variable, "abook", before the page is shown. That makes a complete copy of every line, with a "<br/>" added to each on WML pages, and the copy is kept for the rest of the request. With large books this costs memory for no benefit. The book's text should be written straight to the page where the template asks for it. The page should look exactly as it does now, including when a save fails and the posted text is shown again.

Today pick_show sets the "abook" variable with var_set. When a save failed, the value is book_for_page(posted->text). Otherwise it is book_for_page(addr_book(book)), or empty if the name fails abook_name_ok. The template then substitutes that string. So a copy of the book, escaped for the page, sits in the variable table. I want a "%%abook%%" template directive whose writer calls gwrite with book_for_page directly. The template hook table needs a new abook entry, and install_hooks has to register it.

The writer runs later, during tpl_show, so it needs to know what pick_show meant: the book being edited and any posted text that could not be saved. I'll keep that in a PickState owned by this file: a shown flag, the book name, and an optional posted text. The page could read the name back from "abook_edit", but that holds value_encode of the name, and for a failed save it holds the name typed, not the book. So the writer uses the raw name from the state when shown is set, and falls back to its book argument otherwise. Posted text wins over the stored book, and the name is still checked with abook_name_ok, which matches the current behaviour. Since this state lives across calls, pick_reset must run from request_reset_all next to abook_reset, so nothing leaks into the next request.

Tests should check that a failed save writes the posted text exactly as sent, and that a valid book writes its text with "<br/>" on WML pages. A name that fails abook_name_ok should write nothing. After pick_reset, the writer should use the book it is given. I'll also update the header comment so it describes the directive instead of the variable.